A packed archive carries nothing that lets the extractor check each entry against what was packed. If an entry's bytes are damaged, or an entry is changed or dropped, extraction goes ahead silently. The packer should record, for every entry, its name, type, modification time, attributes, size and CRC-32, and also a checksum of the archive's configuration. The reader should then check each entry against this record, report any entry that differs (and any that is missing) and skip writing it. Plain and encrypted archives both need this. Users who don't want the record can turn it off with --no-integrity.

Right now `writePayload` builds the head with `opts.args`, adds the verifier when a password is set, and then a single `Walker` streams every input through the `Pipeline`. `addFile` reads each file in chunks and only counts bytes into `stats` and `doneBytes`. `addDirectory` just writes the record. Nothing is remembered per entry, so there is nothing to check against later.

The difficulty is placement. The argument block goes out first, before any data has been read, so it cannot hold CRCs at that point. I don't want to read every file twice just to checksum it, and I don't want to hold the whole payload in memory. The record's size, though, depends only on how many entries there are and what their names are. So I run a planning walk first. It uses the same `addInput` path, only stats entries, and adds one row per entry to an `IntegrityTable`. From that I get `EncodedSize()`, rounded up to AES padding `(n/16+1)*16` when encrypted. I add zero-filled pieces from `IntegrityArgs` to the end of the args and note `argsOffset` and the starting `ftell`. Once the payload is finished I encode the real table, encrypt it if needed, rebuild the args, `fseek` back to overwrite the block, and seek to the end again. Because the pieces come last, the rebuilt block has the same length. I still check that the sealed record matches `recordBytes`, and fail with an internal error if it doesn't. This approach needs an output I can seek in, so a negative `start` becomes an error.

The walker gets `table`, `planning` and `nextRow`, and one helper `tableRow` handles both walks. In the packing walk, `addFile` keeps a running `ZipCRC::updateState` and the byte count, so the row holds what was actually written, not what `stat` said. For an empty file the CRC is stored as 0. Directories are checked before their record is written. Files are checked after their data, since only then is the CRC known. In planning mode both functions return before opening anything, and the "not a regular file" warning is printed only on the real walk, so it doesn't show up twice.

The inputs can change between the two walks. If a name differs from its planned row, or an extra entry shows up past the last row, I fail with "the input changed while it was packed". If entries are missing once the walk ends (`nextRow` short of the row count), that is reported too. A large tree can need more pieces than `kMaxArgs` allows. In that case I fail up front and point to --no-integrity. The config CRC is taken over the `xmlConfig` argument, or 0 when there is none, and the reader has to compute it the same way.

Other places change along with this. The archive reader joins the pieces, decrypts them, checks the frame, the version and the config CRC, and logs binary args by size only. The extractor wraps its output to compute each file's CRC while writing, compares every entry in turn, and flags the first row still left at the end as missing. The read command adds a crc32 column to the listing and reports damaged entries while continuing past them. The `PackOptions` and CLI flag for `integrity` probably need adding as well, which I still have to check.

Tests should cover these cases:
- Round trips with and without a password, where every entry verifies.
- One flipped data byte, giving a damaged report that names the entry and "differs", with no file created for it.
- A tampered config being rejected.
- An empty file.
- An input set that exceeds `kMaxArgs`.
- A non-seekable output failing cleanly.
- Bytes after the payload still being appended correctly once the rewrite has sought back to the end.